The main window still does two jobs: it runs the game, with its own clock, random source and engine, and it shows it. Every input path has to remember to refresh the window afterwards. The input helpers can only work against the whole main window, so they cannot be reused or tested alone. Two visible faults follow. The main window comes back to the front only when the end screen is clicked away, not when something else dismisses it. And after a restore from the task bar, an open Settings or Help window stays hidden behind the main window.

Today SnakeTable builds a SystemClock, a MixingRandom seeded from QRandomGenerator, the Game and a QTimer. Menu choices are wired as Game member pointers through run(). Other commands call game_ directly and then sync(), and sync() also drives the timer through syncClock. Intents holds a reference to the table and calls table_.game() and table_.sync() itself. Its dismissEndScreen also raises and activates the table. Shortcuts takes the whole SnakeTable so it can read the Menu, and it filters every event in the application. So running the game, showing the game and reading input are all knotted into the one window class.

I want the game, its clock and its update step to live in the session object the header now includes. The window then listens to Session::changed and redraws in showGame(). Intents holds that session and turns each intent into ask(), which runs a command on the game. With that, every menu item but Exit, the speed bars, settings, help and the end screen become plain intents. The window no longer has to call sync() after each one, and no path can forget it. I keep tick() and sync() on the table as thin forwards, because callers elsewhere probably still use them. gameClock() now hands out the session's timer. The aboutToTick and clockChanged signals go away. Intents emits asked() before each command, which probably covers the read-input-before-the-move need, but the keyboard side still needs a look.

Because menu commands are now lambdas, addCommand takes a std::function. addChoice can reuse addCommand and only add the checkable flag. The comment about Qt's toggle stays true, since showGame runs after the command and puts the check marks back. Shortcuts no longer sees the Menu, so the table binds PauseResume, NewGame, Help and Exit to their actions and names the Options menu for F10. Shortcuts filters events on the main window and on each window it reaches, instead of on qApp. Keyboard, Shortcuts and Absence become unique_ptr members rather than Qt children. Declaration order matters here: intents_ is built from session_, so session_ must come first.

Raising the main window after the end screen goes belongs to the window, not to Intents. I put it in syncEndScreen. When the screen is taken down because the view is no longer Shown, the table comes forward, whatever dismissed it. When the screen is only rebuilt because its stands-alone state changed, the view is still Shown. Then the main window must not jump in front, and the new end screen is brought forward instead. The repeated raise-and-activate pairs become one bringForward helper. The end screen's clicked signal can connect straight to Intents::dismissEndScreen. That slot still guards on endScreenUp(), so a stray second click does nothing.

For the restore from the task bar, changeEvent now returns early unless the old state was minimized. It then brings forward each of settings_, help_ and endScreen_ that exists and is visible, in that order. The last one activated, the end screen when present, keeps the keyboard. The checks for null and visible matter because the QPointers can be empty and a closed window can linger hidden.

Tests should check several things. A menu click, a speed-bar click and the end screen each change the game and refresh the view without an explicit sync. Dismissing the end screen by key leaves the main window active. A stands-alone switch does not raise the main window. Restoring from minimized brings open Settings and Help back above it, with the end screen last and focused. Tests should also check that gameClock() still reflects the pause state.